The canonical audio-unit stream format (linear PCM, signed 8.24 fixed point, packed, non-interleaved) is spelled out field by field in more than one place. The copies differ only in sample rate and channel count, and any one of them can quietly drift from the others. We want one authoritative definition, parameterised by rate and channel count, that every user shares.

In this file an anonymous-namespace helper, canonicalFormat, builds an AudioStreamBasicDescription for 44100 Hz, stereo, 8.24 signed packed non-interleaved. It is used as the default format of each AudioUnit::Element. The QVAudioStreamDescription default constructor fills the same fields by hand for one channel and also sets mReserved. The two copies differ only in channel count. The local helper never sets mReserved explicitly, though value-initialisation zeroes it anyway. I'm putting a constexpr canonicalAudioUnitFormat(rate, channels) next to the format flag constants, so it sits with the definitions it depends on. A member function on one class would not work, because both this file and the stream-description code need it.

Here I drop the local helper and initialise Element::format from canonicalAudioUnitFormat(44100.0, 2). The QVAudioStreamDescription constructor delegates to it with one channel. A test should check that every field matches the old values: flags with a 24 fractional shift, 4 bytes per packet and per frame, 1 frame per packet, 32 bits per channel, mReserved zero, and the requested rate and channel count.